Publishing state is process-wide today. The per-domain charset modes, the site locks, the seeded paths, the publish attempts and the shared post settings all live in globals. Tests therefore have to wipe each map by hand before and after they run, and one test can leak state into the next. It also means there can be only one publishing run per process. The wanted outcome is that this state belongs to a publisher object owned by whoever starts a run. A fresh run should start with empty state, and the torrent-site tests should work through that owner instead of the globals.

Right now the torrent-site tests reach for free functions. They call ResetSiteCharsets() to forget which charset each domain was probed with, and StoreSiteCharsetMode(domain, mode) to pre-seed a mode so a test can skip the probe. Both act on a single global map. The concurrency fixture makes the cost of this visible: its SetUp and TearDown each call ResetSiteCharsets, ResetSeededPaths and ResetPublishAttempts. One test even carries a comment about needing fresh domains because "locks live for the run", which really means for the life of the process.

The fix I'm going for is to move these maps into a Publisher. It is built from the Options and the LatestPostSettings, and it exposes a site registry through Sites() with StoreCharsetMode, CharsetMode and Lock. The shared post settings become an object the test holds (latest_), with Update and Get. PostToSite then takes a context as its first argument instead of finding globals. I could keep the globals and just wrap the reset calls. I'm not doing that because it would keep the cross-test leakage and the single-run limit, and those are exactly what this change should remove.

In this file the edit is mechanical. Each per-case ResetSiteCharsets() inside the mode loops becomes FreshRun(). That is a fixture helper, probably one that replaces the publisher with a new one, so the probe runs again for each case. Each StoreSiteCharsetMode call becomes publisher_->Sites().StoreCharsetMode. One edge case matters here. The TypeOne and TypeTwo tests count requests from `before`, so they depend on the probe actually happening again after FreshRun. If FreshRun reset less than the old call did, or more (for example the server), those counts would shift. I still need to check that the shared fixture defines FreshRun and publisher_ the same way the other site-test fixtures do.

Beyond this file, the tracker-upload, request-size, post-to-site and concurrency tests need the same switch. Production callers of PostToSite have to pass a context. The tests should pin down a few things. A fresh run probes again. A stored mode is used without any probe request. The charset is probed once per domain within a run. And under concurrency, Lock(domain) hands every thread the same mutex for a given domain.